The trailing comments on the members of PageFormEnvironment and ReportComponent are not aligned. This file is out of step with the formatter's style, as is the code that builds page forms in the report class. The files should read the way the formatter would leave them, so that later changes show only real edits.

In PageFormEnvironment, the comments after measure and printerFont start in an earlier column than the one after printerPaper. In ReportComponent, the comment on previewWidth starts in an earlier column than the comment on exportButtons just above it. Nothing here changes behaviour. The mismatch probably comes from members being added or renamed by hand without the formatter being run afterwards, so any later touch to these structs would drag whitespace noise into the history.

I am only padding the comments to line up with their neighbours. No member, default value or comment text changes. In the report code, the CreateEntryForm declaration, the long unknown-form error message in PrepareEntry, and the CreateEntryForm call in RunEntry get the same formatter treatment. Because it is purely cosmetic, the existing build and tests should pass unchanged. The only useful check is that running the formatter again over these files leaves them as they are.